The command-line export and print tests each carry a private copy of the code that starts the program. It points the program at a throwaway settings folder, sets the locale and collects exit code and output. They also carry their own settings writer and their own small three-test table. The tests for running out of disk space already use a shared way of doing this, so there are now two copies that can drift apart. I want every test that starts the program to use one shared set of helpers, with no change in what these tests check.

This test file launches the program through its own `kvel` function. It copies the system environment, sets `XDG_CONFIG_HOME` to a static `QTemporaryDir` so the user's settings are never touched, and removes `QT_QPA_PLATFORM` so the program picks offscreen by itself. It sets both `LANG` and `LC_ALL` to the requested language, which defaults to C.UTF-8. It then waits up to 120000 ms. If the run times out or does not exit normally, it returns a default `Run` whose `exitCode` is -1, so a crash can never pass as success. Next to it sit `writeSettings`, which writes the given lines under `[1.0]` into `Valdrenor/KVEL.conf` in that folder, and `writeFixture`, which writes two penetrometer tests and one press test numbered 1, 2 and 3.

The other suite, the one that limits file size, already calls `runProgram` and uses a `kvel_test::Run` that carries a `signal` field as well, and it passes extra launch options such as a file-size limit. So two launchers now exist, and only one of them learns about signals and limits. That split is the real problem: a fix to the environment setup or the timeout in one place would silently miss the other.

I will include `program_run.h`, bring in `kvel_test::Run` and `runProgram` with using-declarations, and delete the local struct, folder, settings writer, launcher and fixture. I won't adapt the other suite to this file's `kvel` instead, because the shared launcher is the richer one and already serves callers that need more than an exit code. The fixture and settings writer move next to it too, as `kvel_test::writeSmallTable` and `kvel_test::writeProgramSettings`. The settings writer has to aim at the same isolated folder the launcher uses, and keeping the two together in one place guarantees that. `QProcessEnvironment` no longer needs including here. `QProcess` stays, because `pdfText` and the page counter still run pdftotext and pdfinfo.

Before relying on the shared launcher, I still need to confirm it does everything `kvel` did. It must default to C.UTF-8 when no language is given. It must set both locale variables, because the Russian case and the option-text rows depend on them, and drop `QT_QPA_PLATFORM`. It must keep the result on a timeout or crash distinguishable from exit 0. The fixture must match the old one exactly: the CSV and PDF checks read tab 1, and the unreadable-value rows overwrite `P7` in row 1, so any change to numbering or types would change what they assert. The charts test writes settings, runs, rewrites, and resets them to empty afterwards. That reset only protects later tests if the shared settings folder is the one every run reads.

The other suite gets a matching tidy-up. Its two tests that seed an old output file before an export is meant to fail now call a small `writeOldFile` helper. The helper returns whether the 12 bytes of "the old file" were really written, so the caller's `QVERIFY` catches a failed setup instead of ignoring the result of `write`.

As for testing, the suite should pass unchanged with the same assertions. That shows the shared launcher sets the environment the way this file expects, and that the shared fixture matches the old one. A wrong locale would show up in the Russian message checks, a leaked settings folder in the chart page count, and a changed fixture in the CSV and PDF contents.